Both ways of opening a sensor data file, creating it fresh and opening it for append, begin with the same reset of state written out twice. If one copy is ever changed without the other, the two paths will drift apart. The reset should live in one place, and behaviour must stay the same.

Today both `SensorDataFile::create` and `SensorDataFile::open_for_append` start with the same four steps. They call `close()`, store the new `m_path`, and zero `m_blocks` and `m_good_size`. That is the state of "this path, with nothing written yet." Having it in two places means a future member field could get reset in one path and forgotten in the other. I'll move those steps into a private helper that takes the path, declare it in the header with a short comment, and have both entry points call it first, before each builds its `fail` lambda.

I could fold `create` into `open_for_append` or the other way round. But their error messages and file handling differ, so sharing only the reset is the smallest honest step. Order matters: the helper must close the old file before `m_path` is replaced. Behaviour should not change, so the existing tests for create and append, including reopening after a previous file, probably cover it. A test could check that counters are zeroed after switching paths.